The notes tests pick a font by opening the font list, closing it again, setting the index and emitting activated by hand. That is not what a user does, so it can hide bugs in the real click path. Tests should pick a font the way a user does.

In saveAndReopenKeepEveryFormat, and in fontListBlinksWithoutChangingTheNotes in another test file, a font is picked in the same scripted way. The code calls showPopup, then hidePopup, reads itemText for the row, calls setCurrentIndex, emits activated itself and then settles. The popup is never clicked. Whatever the combo does on a real selection (closing the popup, where focus goes, the order of signals) is skipped, and the emit pretends the signal came from the user. The two copies of this sequence also differ slightly, for example in when itemText is read.

I'll add one shared helper, pickFont(h, row), to the common test header. It drops the list down, scrolls the view to the row's index, reads the row's text, clicks the centre of that row's visualRect in the viewport, settles and returns the text. The scroll matters for the last row, which may sit outside the visible part of the popup. Both call sites then shrink to a single line, and each test still checks the returned family name against the selection.